Players of the solitaire games have no way to ask for help when they are stuck. They cannot ask which card to move next, and they cannot tell whether the deal in front of them can still be won. The common keyboard shortcuts are also missing: there is no key for a new deal, and no Ctrl+Z or Ctrl+Y for undo and redo. A random deal carries no number either, so a player cannot report it or play it again. We want a hint key (F3) that marks the next useful move, along with these shortcuts and a visible deal number.

Today the game class holds the table model and a seed, and loads a definition with that seed or else the tick count. Nothing keeps that number, so the status bar cannot show which deal is running, and `kartenhaus-cli deal --seed N` cannot reproduce a table the player saw. I will store a `dealNumber` and read it through `DealNumber()`. A random deal takes the tick count reduced to a short range so it is easy to read out, and the status caption gains a deal label and the number. I also keep the definition bytes, because a search has to work on its own copy of the table and must not touch the live piles.

A hint means searching for a winning line. That search can be slow, so it runs on a worker thread owned by a `SolverTask` unique_ptr. The header forward-declares that class and includes MoveScript for `ScriptMove`. `RequestHint` starts the search and `UpdateHelp` polls it each frame. The result is stored as three raw marks: the card, or the pile to click, and the target pile. Those pointers go stale whenever the cards are rebuilt, so `ClearHelp` must run on load and in `ResetAfterLoad`. I will catch other table changes with `TableStamp`, a count of moves and history steps, compared against `helpStamp`. A result that belongs to an older table is dropped. The same stamp keeps the auto-finish check from rerunning every frame, and `finishLine` and `finishStep` let it play a found line one move at a time.

Shortcuts go through `ShortcutKey`, called first in `OnKeyDown`. It tracks Control and Shift, and it does nothing while a character's chatter is taking input or the game is paused. When Control is held, the old H handling has to skip the key. Tests should check that the same seed gives the same table as the CLI, that a stale result never shows marks, and that Ctrl+Z does not also trigger plain Z handling.